The demo loader spells out its own SQL. The presence probe on companias, the parameterised insert for each demo table, the parameter names and the identity_insert on/off statements for SQL Server are all built inline with string formatting in this file. Any other code that loads the same demo data has to copy those strings and keep them in step by hand. The statement text should live in one place in the demo module, so every loader issues the same SQL. The loader's behaviour should not change.

Today tieneTablas runs "select count(*) from companias" and takes a DatabaseError to mean the database is empty. cargarTabla builds ":p0, :p1, …" placeholders from tabla.columns and formats "insert into name (cols) values (marks)". It names each bound parameter "p%1" by index, and when sqlServer && tabla.identity it wraps the batch in "set identity_insert %1 on" and "off". The placeholder text and the parameter names are built in two separate places. That coupling is easy to break: if one changes without the other, the binding fails at run time.

I want these built by the demo module, next to demo/demotables.h. I'll add a demo/demoloadsql.h header with demoPresenceProbe(), demoRowInsert(tabla), demoRowParameter(i) and identityInsert(name, on). The insert placeholders and the parameter names then come from one owner, and other loaders or tests can reuse the exact text. I'm keeping the control flow here as it is: the catch of DatabaseError, the identidad condition, the SqlParams sizing, the batching under TransactionGuard and the row count output. Only the producers of the strings move, and they must return the same text as the inline formatting did.

The edge cases to watch are a table with zero columns, which gives an empty column and value list exactly as before, and making sure identityInsert(false) yields "off". A test should pin down that demoRowInsert produces placeholders matching the names demoRowParameter gives for every index. It should also check the on/off identity text and that the probe still names companias. Other callers that still format these strings probably need a look so they switch to the shared helpers too.